A ledger can be made in two ways: as a new, empty ledger or by converting an older Access ledger. Both start from a template file. If that template already keeps stored totals that are marked current, the new ledger can carry those figures over. It then reports the template's trades instead of its own. The totals shown for a ledger made this way, for the whole ledger and for each symbol, must always match the trades it actually holds. Any kept figures it has must either agree with those trades or not be trusted at all.

Today the conversion copies the template beside the target and opens it with Database::open. It then starts a raw detail::Transaction on the handle, deletes everything in Trade and Companies, inserts the old ledger's rows through detail::prepare, bindAll and step, and commits. None of this touches KeptTotals. The kept figures decide whether they are current from a stamp. A commit made by the program itself probably looks like one of its own writes, so the template's totals likely survive as current and the views read them instead of summing the new Trade table. The empty-ledger path probably has the same problem, because it also starts from the template. I still need to check exactly how writeEmptyLedger copies and clears it.

The cause is that a whole-table rewrite goes past the code that keeps the figures. I could have each creation path delete KeptTotals or recompute it by hand. That would repeat knowledge about the kept table in every place that rewrites a ledger, and the next such place would forget. I would rather give ledger writes one shared entry point. Opening goes through openLedger, and a change to trades goes through a LedgerChange object that knows what it is committing. An ordinary commit keeps figures current as before. A commitRewrite says the trades were replaced wholesale, so the kept figures must not stay trusted as they are. The conversion also moves off the sqlite helpers onto Statement, with bindAll, run and reset, so it no longer needs the raw handle. The trade batch binding in the writes code moves to Statement in the same way.

For a rewrite, I can either drop the kept figures or rebuild them. The test allows both. If readKeptTotals still returns something, it has to equal readTradeTotals. If it returns nothing, readLedgerTotals has to fall back to summing the trades. The edge cases I care about are symbols the template has and the new ledger does not, such as AAPL in the fixture. Those must come out as the trade scan gives them, not as stale template figures. The converted ledger holds only one IBM trade, so any AAPL figure left over would show up at once.

Other places need to change with this. Every test that opened with Database::open or wrapped a script in detail::Transaction now uses openLedger and LedgerChange. That includes the tests that edit KeptTotals directly and expect the stamp to still say current. Going through the ledger's own change should still count as the program's write, so those expectations should hold. The recordset tests switch to openLedger as well. Their recordset write tests are dropped, which I will confirm is intended rather than lost coverage.

The new test runs both ways of making a ledger in one loop under SCOPED_TRACE. It calls SetUp() each time so the template starts fresh. It opens the template and calls keepLedgerTotals, closing it before making the copy, so the template really holds current figures. Then it makes the ledger at a second path, opens it, and checks three things. The kept totals, if any, equal the trade totals. The ledger totals equal the trade totals. The AAPL totals equal the AAPL trade totals.

For the conversion case, the test uses a small TableSource with just Companies and Trade. The Trade table carries the old column names, including Buy/Sell. It asserts that the outcome's made flag is true, so a failed conversion does not pass quietly.